Guessing a document's format from its first bytes goes wrong in two ways. The stream of the counted-graphics driver, sent without a format, is not taken as the printer's own bytes, because it opens with condensed-on (SI) rather than ESC. A very short RIFF header can throw instead of getting an answer. Every driver's stream should be recognised as raw. Short, cut-off or merely similar beginnings should get a sensible answer and never an exception. Tests should pin this down for each driver and for awkward headers.

Today `document_format_of` treats a header as raw only when its first byte is ESC, and the comment beside it claims every driver's stream begins with a command. The counted-graphics driver's stream starts with SI (condensed on), so it misses that check. SI is a control character, so the header probably fails the text test as well, and such a job gets no format. The RIFF check has a separate flaw: it calls `s.substr(8, 4)` without looking at the length. A `string_view` shorter than 8 bytes, such as a bare "RIFF", makes `substr` throw. Lengths from 8 to 11 only give a short slice that fails to match.

For the raw check I don't want to accept any header that starts with SI. "\x0fHello" and a lone "\x0f" are not printer streams and should still get no format. The dialect code already knows how each driver opens its stream, so I ask `dialect_of_opening` from drivers/dialect.h. That keeps detection and the drivers in agreement, and a second, looser copy of the rule can't drift. I still need to confirm that it returns false for SI followed by ordinary text. The WebP check only needs a length guard of at least 12 bytes before it reads the four bytes at offset 8.

The tests pin down both fixes and the neighbouring edges. A bare ESC and ESC-J are raw, and so is the full SI ESC " ESC N opening. SI alone or SI followed by text is not. "RIFF" alone reads as plain text. A cut RIFF with NULs, or one ending in "WEB", gets no format. A complete WebP header is image/webp and a WAVE header is not. Truncated GIF and JPEG marks fall back to text, while complete ones keep their image types. SVG needs a leading '<' after whitespace, so a CSV that merely contains "<svg" stays CSV. The XPM and PBM/PGM/PPM headers are covered, along with "P7" and a bare "P4" as text. So are a UTF-16 BOM with CSV, a UTF-8 BOM alone, tab-separated CSV, multi-line text, and text ending in SUB or DEL.

The most useful guard is a test that loops over `tg::all_drivers()`. It renders each driver's stream with `tgtest::render_bytes` and a default `JobSpec`, and expects the first 8192 bytes to be "application/vnd.cups-raw". Any new driver with an unusual opening then fails straight away. That needs the fixtures header, and it asserts the stream is non-empty so an empty render can't pass by accident.